Generation calls hand back only the text. Callers cannot tell why a call ended, how many tokens it used, or how likely each generated token was. Every call throws away the whole cache and prefills the full prompt again, even when it repeats the previous prompt. A prompt longer than the context window is not rejected, and generation does not stop when the window fills. A running call cannot be stopped. min_p, presence and frequency penalties and logit bias cannot be set per call. Speed lines print even when the engine is meant to be silent. `complete` and the new load options depend on all of this.

Today `generate_sync` starts each call by clearing metrics, `last_hidden` and the whole KV cache. It tokenizes the prompt, and if the prompt is longer than `kChunk` it prefills from position 0 in whole chunks. It then decodes until `max_tokens`, an end token, a stop string, a sink that returns false, or an exhausted grammar, and returns only the text. Why the loop ended is lost, and so are the token counts. The call never checks the engine's context window. The seed bytes are packed by hand in a loop. The `stream_report` speed line and the metrics box print no matter how the engine was loaded.

The biggest change is prefix reuse. The engine keeps `cached_ids`, and I compare them with the new context, up to `min(prev.size(), context.size() - 1)`. That bound means the first step always feeds at least the last position, so it has a row to predict from. If the shared prefix is non-empty and `kv.can_truncate(keep)` holds, I truncate the cache to that length. Otherwise I clear it as before. To know what the cache actually holds, I track a `fed` counter that `feed` advances only when a step succeeds. `chunked_prefill` has to start at `c.prefilled` rather than 0, and the chunk condition becomes the context size minus `keep`. I clear `cached_ids` when the call starts and write them back from `context[0..fed)` only when the call ends in order or is interrupted. After any other failure the cache contents are uncertain, so leaving the list empty makes the next call clear everything. That is simpler and more robust than updating the list step by step.

For the context window, a prompt longer than `s.n_ctx` (when it is non-zero) fails up front with a message that gives both sizes. Inside the loop, the next step feeds the latest id at position L − 1, so once `step > 0` and the context exceeds `n_ctx` I break. That end counts as "length", the same as reaching `max_tokens`.

The `interrupted` callback is checked before each prefill chunk and before each decode step. It returns an error with one fixed text, and the caller tells an interruption apart from a real failure by comparing against that text. A separate status kind would be cleaner, but matching the text keeps the change local. On interruption I still record the fed prefix, so the engine stays usable and the next call can reuse it.

The call now returns a `Completion`. `finish_reason` defaults to "length". It becomes "stop" for an end token, a stop string or a sink that returns false, and "grammar" when the grammar is exhausted. Logprobs come from `s.logits` through a log-softmax computed in double precision after subtracting the maximum, with NaN logits skipped. I should confirm that `forward_step` leaves `s.logits` raw rather than biased or penalized. The top alternatives come from a `partial_sort` that treats NaN as −inf and breaks ties by lower id, and the index buffer is reused across tokens. An end token gets no logprob entry, because the loop breaks before recording it. The new sampling fields pass straight into `params`. The seed goes through `seed_from_u64`, which I should check produces the same bytes as the old loop so that seeded outputs stay the same. The speed line and box are also gated on `console_enabled()`.

Tests should cover the following. A repeated prompt reuses exactly length − 1 positions, and a prompt that diverges reuses only the shared part. An oversized prompt fails with the expected message. A small `n_ctx` ends with "length". Each of the three finish reasons is reachable. An interrupted call errors, and the following call still works and reuses the fed prefix. Logprobs put the top alternatives in descending order, and when greedy sampling picks the argmax, that token's logprob matches the first alternative. The same seed reproduces the same output. With `verbose` false, nothing is printed.